The filter dialog of the find tab misbehaves in three ways. The click that opens the category list also checks the category that happens to lie under the pointer when the button is let go. The "-" button removes the tag entry the list made current on gaining focus, even though the user selected nothing. Tags typed as "Work;Home" are not split into two tags when the separator is a comma or a space. The wanted outcome:

- Opening the category list checks nothing.
- A click or Space on an item of the open list toggles that item, and the list stays open.
- "-" removes only the selected entry.
- Typed tags are split the same way whatever separator is in force, so that AND and OR find the right documents.

The dialog has a category checkbox combo, named categoryChecks, and a tag input, tagEdit, that fills a list, tagBox, with a "-" button, removeTagButton. The typed text is probably still cut only at the separator in force, by SplitTagInput, whose test case expects "a,b;c" with ';' to stay as "a,b". The fix moves the reading of typed tags to formats::TypedTags, tested in the core filter tests. There, ';' always cuts, and ',' cuts when the comma or the space is in force. In this GUI test file I want to pin all three bugs down the way a user actually meets them.

The category bug comes from how Qt routes the mouse. The press opens the popup, and the style lays that popup over the box, so the release goes to the list and lands on an item. The combo probably ignores such a release only when it comes soon after the press. A slower hand then toggles a check. Synthetic events sent straight to the combo would never reproduce this. So I want a helper that sends press and release to the top-level window's QWindow and lets Qt route them. It should also process pending events first, because a window activated after a keyboard-opened list must be handled before the next click.

For the category test I loop over pauses of 0, 150 and 600 ms between press and release, so that both the quick case and the slow case are covered. I also assert that the list really lies under the pointer. Otherwise a style that places the popup elsewhere would make the test pass without proving anything. After Esc the dialog stays open, nothing is checked, and OK yields an empty Categories choice. Because I clear the results first, the grid stays empty. A second test clicks items inside the open viewport and expects each click to toggle one item while the list stays open. A press on one item with the release on another must toggle neither. The keyboard path needs a look too: Space opens the list, Down moves through the items, Space toggles. After OK, the chosen category must filter the shown paths. Since the checks are cleared each time the dialog opens, a second Open must start from all unchecked.

For "-", giving tagBox tab focus makes row 0 current with no selection. Clicking "-" at that point must leave all three entries in place. A click on an entry selects it, and "-" then removes only that entry. What remains selected after a removal is a detail of the widget's behaviour, so I count whatever is still selected rather than fix it. The keyboard path selects with the arrows and presses Space on the focused button.

For separators I need one catalog per case with its separator set. The catalog maps Work to "Office" and Home to "Private Life". It holds both.pdf with both tags and home.pdf with Home, beside the fixture's existing a.pdf. I check ';', ',' and ' ' with mixed input such as "Work;Home", "Work, Home" and "Home,Work". Each input must give two entries, AND must show only both.pdf, and OR must show all three files.

A shared fixture keeps this short. It derives from FindFixture, sets up the catalog, opens the dialog through the real filter button, finds parts by object name, and offers helpers to type tags, read the entries, and read the check states. It needs the QListView and QWindow headers.